The fetch benchmark only measures the model and cache, so it never shows what the user actually waits for. That wait is pressing Ctrl+End in a grid that is on screen and painting while every row arrives. The grid's fetch now hands control back to the window during long fetches, and we need to know that this costs next to nothing against a bare isc_dsql_fetch loop. We also need to know how the grid holds up on a very large result, around ten million rows, over the remote protocol. The benchmark should report both, with targets and PASS/MISS, and still run headless.

Today the benchmark runs under a QCoreApplication and drives TIBQuery, RowCache and TResultModel directly. It compares fetch-all against a bare isc_dsql_fetch loop and against Qt's Firebird driver, for the remote and embedded targets. It also measures bytes per cached row against the row's own data (figure 3) and the time to read one screen of display texts deep in the result (figure 5). No widget is ever created. That mattered little while TResultModel::FetchTo was a single Query()->FetchTo call. Now the model fetches in slices of rows and, every 50 ms of a long fetch, announces the rows so far and calls processEvents with user input excluded, under a busy scope. The real cost now includes layout and painting of a shown view, and nothing in the benchmark exercises that.

So I want a figure that does what the user does. I'll build a TDBGrid, size it, bind it to the session's data source, show it and give it focus. Then, inside the timed section, I'll run the SQL, send a Ctrl+End key press straight to the grid and process events so the final paint happens. An event filter on the viewport counts Paint events, so the printed line shows the window really painted during the fetch. With zero paints, the timing would say nothing about painting overhead. That needs a QApplication instead of a QCoreApplication. To keep it runnable on a build machine, I'll set QT_QPA_PLATFORM to offscreen unless the caller has already set it. I'll only add this for the "big" table, take the better of two runs as the other figures do, check that the grid's rowCount equals the expected count, and hold it to 1.05 of the bare fetch.

The second need is scale. A separate --deep N mode compares Ctrl+End on N rows with Ctrl+End on 1,000,000 rows, both over the remote protocol. It prepares one database per row count, named by that count, and reuses it on later runs. The time ratio should stay within 1.05 times the row ratio, meaning no superlinear growth as the cache gets large. In the same mode I'll measure bytes per cached row against the data bytes, held to 1.1. I'll also measure one screen of texts at nine tenths of the result, under 1000 us. N below 1,000,000 makes no sense as a comparison, so main rejects it with an error. In deep mode main runs only this and skips the normal targets.

Rather than copy figure 3's byte counting and figure 5's screen timing a second time, I'll move them into MeasureCache and ScreenMicros and call those from both places. ScreenMicros throws when the screen comes back empty, replacing the old `chars > 0` term inside figure 5's pass condition. An empty screen is a broken benchmark, not a miss.

Some details to watch. The grid must drop its data source before it is destroyed, and the query must be closed between runs so the next Run starts clean. The paint count is printed with "%.0f" but it is an int, so I need to check Fmt's handling there. The deep run keeps the 1,000,000-row session in its own scope, so that cache is freed before the large one fills, and peak RSS reported with figure 8 reflects mostly the deep result. The usage text and header comment need the new mode.

These figures are the test. They pin down three things: the sliced, painting fetch stays within 5% of bare fetching; Ctrl+End grows linearly with row count; and deep screens and per-row overhead do not drift at ten million rows. The row-count checks ensure the grid actually reached the end instead of stopping partway.